When the CLI writes settings to a tracker, the only trace left afterwards is the result line and the port's log. Nothing keeps a durable account of which tracker was written, what was sent, or whether the tracker accepted and stored it. Read and diff have the same gap. Operators want every write to be recorded against the tracker's identity in the tracker register, which is SQLite or PostgreSQL. They also want a register record that fails or is worth noting to show up in the port's log and on the result line. The operation's own result must not change because of it. There must also be a way to turn recording off for a run.

Today WritePort fills in the outcome's file name and enters command mode. It then builds TWriteOptions inline from the "store" and "no-verify" switches, calls WriteValues, and passes the result straight into TakeWrite. TakeWrite and its helpers FailureOf and WhyNotStored live in this file's anonymous namespace. They turn the TWriteResult into the command count, the unsupported commands, the mismatches, a failure message, and the differs, partial or not-stored result word. The store and no-verify switches are also declared here in the command's option list. Nothing records the write anywhere beyond the port's log and the result row.

To record a write I need three things. I need the tracker's identity before the write. I need the write result itself. I also need a single result word for the register entry, one that matches what the result line would say. The job now owns a TTrackerRecorder that opens per thread in TPortJob::run, so the plan is straightforward. After Enter, WritePort calls job.Identify(observer). After WriteValues, it hands the result to job.Recorder().RecordWrite along with a word from WriteResultWord(w, options.Store). Then it passes the returned message to job.Recorded, which logs the message and adds it as a note but leaves the result word alone. Only after that does it call TakeWrite. Recording has to happen before TakeWrite, because TakeWrite can return early through CheckInterrupt or Fail, and an interrupted or failed write is exactly the kind of thing the register should still hold.

The result-word logic has to be shared. The recorder needs the same word that TakeWrite assigns, and a restore command is probably coming that writes values too and should report them the same way. So I am moving TakeWrite, FailureOf and WhyNotStored into a shared write-outcome unit, with the option building as WriteOptionsOf and the two switches as WriteSwitches. That way the write command and any other writer take both the options and the result from one place. I could instead keep TakeWrite here and compute the word inline for the recorder. That would mean two copies of the word rules drifting apart, and the word lookup already lives in ResultWords next to ReadResultWord, so keeping it there is the natural fit.

There are edge cases. With --no-register the recorder has no register, and RecordWrite should come back with an empty message so that Recorded does nothing. When the register cannot be written, the message explains that as a note, but the write's result must stay as TakeWrite sets it. Identify runs even when the write later fails its read-back, so an unreadable identity must not stop the write. I still need to check how the recorder handles an identity timeout. When --store is given but the store was never tried, the register word should agree with the "не сохранено во флеш" note.

Read and diff get the same Identify and record calls. The link options gain --register and --no-register, TJobSetup carries the register choice, and the man page mentions the default register file. The command's help text and its switches should stay exactly as they are now. Only their declaration moves.

Tests should check several things. A clean write records one entry with the ok word and leaves the result line unchanged. A mismatch records "differs", and an unconfirmed store records "not stored". An interrupted or failed write is still recorded. --no-register produces no entry and no extra note. A register failure adds a note and a log line without changing the result. The write command's option list must still offer --store and --no-verify.